The driver opens the C library's GBK converter while the library is being loaded. That takes the converter lock under the loader's lock, which is the reverse of the order another thread uses when it opens a converter, so the two can deadlock. The converter should be opened only at the first conversion or at the first fork, whichever comes first. No forked child should inherit a half-filled table or ever have to open a converter itself.

Today a constructor runs at load time and fills the GBK tables from an iconv converter. Opening a converter can pull in the converter's module, and that happens under the loader's lock. A thread opening a converter elsewhere takes the two locks in the opposite order. So filling at load is the actual hazard. Filling lazily on the conversion path alone is not enough, because a child forked before any conversion would then have to open a converter. If the fork happened while another thread held the converter lock, that child could never get it back. My plan is to fill lazily from an acquire-then-relaxed flag and run the fill under the fork gate through a small UnderGate helper, so no child sees a half-done table. Prepare also calls the fill itself, before it takes g_gate, and only when this thread does not already hold the gate.

FillTables checks the flag again inside the gate, so two racing first conversions fill only once. It also preserves errno. The gate's comment and Prepare's comment need to say that the gate now also covers the one-time table fill, and that Prepare may wait on it once. For tests, I want a fresh process run in two modes. In each, the GBK module should not be mapped after the driver loads, and it should be mapped after either the first conversion or the first fork.